When batches are read ahead and then handed back, only their byte buffers are reused. Each new batch starts with an empty record list, which has to grow again from nothing. Returned batches should also give up their record list's capacity, so that steady reading stops reallocating it for every batch.

Today ExchangeReadAhead::recycleUsed clears each used batch's records and passes only batch.bytes to ExchangeFileReader::recycle. The reader keeps those bytes in m_spare for the next block. The cleared QList<ExchangeRecord> is then dropped with the batch, so readBatch builds every batch's list from empty and pays for the growth each time. The fix is to have recycle take the whole ExchangeBatch. The reader clears the records, which frees them but keeps the allocated room, and stores the empty list in a spare member next to m_spare. readBatch then starts by taking that list with std::exchange, which leaves the member empty for the next recycle.

Clearing inside the reader, instead of at each caller, keeps the "empty" promise in one place. The header comment and recycleUsed both need updating for the new signature, and any other callers of recycle probably do too. If nothing has been recycled yet, readBatch just starts with an empty list, as it does now. Records may point into the bytes, so they have to be cleared before the bytes are reused. A test should pin down that a batch read after recycling holds only its own records, with none left over from the recycled one, and that its contents match a run without recycling.